Over a slow link between sites, the company database servers send document traffic uncompressed, and the installation has no way to ask for compression. Add an installation setting beside EsperaServidor, CompresionRed, accepting S or N (absent means N). Any other value should be reported and treated as N.

Today the installation settings give the database connections only a timeout. databaseTimeout reads EsperaServidor from the system-scope QSettings and reports bad values through a notify callback. applyTimeout applies that timeout to every replica::db::Connection. Nothing asks the servers for compressed traffic. I want a second reader next to it that follows the same pattern. It opens the same system QSettings, trims and upper-cases the value, and returns true only for "S". For any non-empty value other than "N" it calls notify with a message such as "CompresionRed 'SI': debe ser S o N. Se usa N." and returns false. It never throws. applyTimeout then shares one notify lambda and also passes the result to Connection::setWireCompression. I probably still need to check how that setter reaches the driver.

The test extends the existing timeout test, because that test already points QSettings at a temporary file. It should pin down four cases. An absent key gives false. A lower-case "s" gives true. "N" gives false and reports nothing. "si" gives false and produces exactly one message, which shows the upper-cased text.